Hostile or oversized model files can make the readers and writers throw an allocation failure straight out of the model API, so that the caller gets an exception rather than an error value. Loading or saving a model in any format should turn running out of memory into an ordinary error result, so that callers never see a stray exception.

In this file `read_model`, `read_models` and `decode` all return `Result`, but the work inside them allocates freely. That work includes `Tokens::read` over the raw bytes, building the `UncheckedBoostedModel`, `r.list` growing a vector of models, and `to_model`. When a crafted input declares huge sizes, one of those allocations can throw, and nothing here catches it, so the throw goes through a function whose whole contract is error values. I could guard each allocation site, but that is scattered and easy to miss. Instead I'll make each public entry point a function-try-block whose handler returns `error::out_of_memory_or_rethrow()`. That keeps the bodies unchanged and, going by the name, still rethrows anything that isn't an allocation failure. `read_model` already turns a failed `to_model` into a reader error, and that path stays as it is.

The same wrapping has to go on the JSON `encode`, the format-dispatching `encode`/`decode`, and the XGBoost import and export functions, and each needs `error/alloc.hpp` included. A test should feed bomb inputs to each reader, for example through a probe that streams the bombs, and check two things: that the output is a refusal and not a crash, and that the process's peak memory stays bounded.